The 24 MB LAS 2.0 benchmark file (100,000 depths by 20 curves) is written by a helper private to the table-reading benchmark, so nothing else can produce it. The plugin now lists a folder's curves from each file's header and first data lines only. I want to measure that on the same large file, and on other sizes too. The generator should be usable from any benchmark, with the row and curve counts given by the caller. For 100,000 by 20 it must still write exactly the same bytes, so the existing baseline comparison keeps its meaning.

Today WriteBenchFile sits in this file's anonymous namespace. It writes a fixed header, with STRT 1000.0, STOP 13499.875 and STEP 0.125, curves DEPT and C1 to C19, a parameter and an other section, then the ~A block. The values come from a fixed linear congruential sequence (seed 12345) so every machine gets the same file. It reads Rows and Curves straight from this file's constants, and BenchFile() calls it once inside a temporary directory. Another benchmark could only copy it. Two copies would drift apart, and the two benchmarks would stop measuring the same bytes.

So I'll move the generator into a shared header and give it the row and curve counts as arguments. BenchFile() then calls it with Rows and Curves, and the rest of this benchmark stays as it is. Moving it brings one catch. STOP is hard-coded for 100,000 rows, and the plugin now takes an index's range from STRT and STOP rather than from the data. The shared version should therefore work STOP out as 1000 plus (rows − 1) × 0.125, so any row count gives a header that agrees with its data. I'll also keep the snprintf format " %11.4f", the null rule (x % 190 == 0 on non-depth curves becoming -999.25) and the order in which the sequence is drawn. Any change to those changes the file and breaks comparison with the C baseline. Writing in chunks of about 1 MB and returning quietly when the file cannot be opened can stay as they are.

Whatever test or check I add should confirm two things. At 100,000 by 20 the generated file is byte-for-byte what the old helper wrote, including the STOP text 13499.875. At another size, the header's STOP matches the last depth in the data.